Decoding a JSON list into a Slice has two problems. A bad element fails with an error that does not say which index caused it. A non-array value fails with a Go-style message that does not match how the other decoders phrase errors. A failed decode also leaves the caller's list cleared or half-filled. Failures should name the item, match the other decoders' wording, and leave the destination untouched.

The Slice FromJson clears *out at the start. For a JSON array it marks out present and pushes each element straight into out. If an element fails, it returns that element's error unchanged. So a caller gets a partly built list and no index. The non-array message, "json: cannot unmarshal <type> into array", also differs from the style the field decoders use, "cannot decode ...: expected a ..., got ...". The record tests check that wording for fields like "replicas".

I'll build into a local Slice and move it into *out only at the end, so any failure leaves *out as it was. Null stays absent, and an empty array stays present. Each element is value-initialized with T v{} rather than default-initialized. For an index-based loop, I'll wrap an element's error as "cannot decode item i: ..." plus the inner text. Nested lists then give chained prefixes. Tests should pin down null versus an empty array, the wrong-type message, the item index on failure, and that a prior *out survives a failed decode.